The Printer Setup form lets the user set copies and a page range, and these stick on the report printer. Every later print run then silently prints extra copies or drops pages. The setup form should change only the printer (or PDF file), the paper and the orientation.

Right now AllDialogs::showPrinter opens QPrintDialog directly on ReportPrinter(), even in the print-setup case. The form only limits its options to PrintShowPageSize. Qt's form still shows the copies spin box, the from/to page range and the page set. Whatever the user picks there is written straight into the shared printer, so it affects every later run. Hiding those widgets would not be enough, because the dialog can still write them.

My plan is to give the setup form a scratch QPrinter seeded from ReportPrinter(). On accept, I copy back only the output target and the page layout, with its page size and orientation, through a helper in the report printer file. The same helper seeds the scratch printer. A PDF target with a file name carries over that file name. Otherwise I clear the output file name and copy the printer name. If setPageLayout refuses the layout, I fall back to setting the page size and orientation separately. The plain print dialog stays as it is. Tests should check that copyCount stays 1 and printRange stays AllPages, both for the helper and for the real form after setting copies and a range, and that fromPage stays 0 for the helper.